When the desktop runs on a backend that shows each top-level window as its own system window, captioned top-level windows end up with two decorations. The system draws its caption and frame, and our non-client code still reserves and hit-tests its own caption and borders inside the window. Such a window should keep only its menu bar and the edges the system doesn't provide. A modal dialog should also behave as modal at the system level while its owner is disabled.

Right now NonClientInsets works out the frame, caption and border from the style bits every time. DefaultHitTest then sorts points into caption, sizing borders and buttons from those same insets. On a native backend the system window already surrounds our window rectangle with its own decoration. So we reserve space that duplicates it, and clicks near the top come back as HTCAPTION or sizing codes for chrome the user never sees. The fix is to treat a NativelyDecorated style as if WS_CAPTION, WS_THICKFRAME, WS_DLGFRAME, WS_BORDER and WS_EX_DLGMODALFRAME were cleared. That has to happen in the inset calculation, not at each caller, so that DrawNonClient (which does the same masking) and every inset user agree. The scroll bars and the grow box still come first in hit-testing. After them, a natively decorated window returns HTMENU when it has a menu bar and the point lies above InnerRect's top, and HTBORDER otherwise. We never report caption or frame codes the system owns.

EnableWindow needs a hook as well. Disabling a top-level owner should make the windows it owns modal for it in the system, and re-enabling should undo that. So for a top-level window on a native session, I mark the window itself and each desktop child whose owner it is with MarkNative. That lets their system windows catch up at the next flush. This only runs when the window isn't dead and s.native is set, so the virtual-desktop path is untouched.

Tests should cover these cases. On a native session, a WS_CAPTION window gets insets equal to those of the bare style plus its menu. Hit-testing the menu strip gives HTMENU, and other non-client points give HTBORDER. Disabling an owner queues both the owner and its owned windows in nativeDirty.